The per-word gate helper in BitBusValue picks the operation through a switch on the gate kind. When evaluation mixes gate kinds, that switch likely becomes an unpredictable jump on a hot path. The helper should compute the same result for all six gates, And, Or, Xor, Nand, Nor and Xnor, without branching on the gate. Behaviour must not change.

Right now apply_gate switches over Gate and returns l & r, l | r, l ^ r, or the complement of one of those. There is a fallback return of 0 after the switch. When the Gate values arriving at it vary from call to call, the dispatch probably turns into an indirect or conditional jump that the predictor keeps missing. I want a branch-free form. I add a small constexpr table indexed by the enum value. Each row holds an and_mask, an or_mask and an xor_mask, with exactly one of the three set to all ones, plus an invert mask that is all ones for Nand, Nor and Xnor. The helper computes all three primitives, keeps one of them through its mask, and XORs the result with invert. That is a few cheap ALU ops and one table load. The other option is a table of function pointers, but that is still an indirect call, which is the thing I want to avoid.

The rows must follow the enum order kAnd, kOr, kXor, kNand, kNor, kXnor exactly, because the cast to size_t is the index. An out-of-range Gate value used to reach the fallback return of 0 and would now read past the table. Only the six named values are expected to reach this helper.

Inverted results set bits above the width. Tail masking elsewhere probably clears them, but that still needs a look. The bulk loop in assign_gate keeps its switch, because that switch runs once per call, not once per word. Existing gate table tests should pin every gate, including narrow and empty widths.